A panel connection cannot receive anything by itself today. Whoever owns it has to build a socket group and an adapter, hook its readable handler up to the socket, and unhook everything before stopping it. Tests do the same thing by polling it directly. The panel route is also tied to one concrete TCP connection, so route tests always need a simulator process. The connection should run on the event loop it is given, with no extra wiring. The route should talk to its panel through a session abstraction that it can be handed, so route tests can drive it with a scripted session.

Right now `PanelConnection` is built from an endpoint, a user code and a flag, and nothing more. Its readable side is reached in one of two ways. The owner can put a `SocketAdapter` into a `SocketGroup` and connect `adapter.readable` to `PanelConnection::onSocketReadable` on `connection.socket()`. Or a test can call `pollReadable()` in its pump loop. The on-loop test spells the first way out in full: it creates the group and the adapter, registers them, and removes both before `stop()`. The route does this socket plumbing too, and it holds the connection by value, so every route test depends on a real socket and the external simulator.

I want the connection to take the `Platform::EventLoop` in its constructor and watch its own socket, so that readability is handled wherever the loop is run. The route should then hold a `PanelLink`, an interface that `PanelConnection` implements, behind a `unique_ptr`. It should get an optional `LinkFactory` that defaults to the real TCP session on the router's loop. Keeping the group-and-adapter approach and only hiding it inside the route would still leave the route unable to use a fake session, and every other owner would still have to repeat the wiring. Once the loop is passed in, the connection owns the registration, so it can also tear it down on stop and on reconnect without any help from the owner.

In this test file, the connection tests stay end-to-end against the simulator. The `Recorder` callbacks take `PanelLink&` in place of `PanelConnection&`, since the delegates are now declared on the interface. The state constants and `PanelConnection::SilenceState` can still be used through the concrete class. The fixture class is called `PanelLink`, which now clashes with the interface name, so I rename it `PanelSession` and update every `TEST_F` to match. The fixture gets a `Platform::EventLoop` member and passes it to `make_unique<PanelConnection>`. `PumpUntil` changes from `pollReadable()` to `loop.RunOnce(0)`. The loop is declared before `connection`, so it outlives the connection when the fixture is destroyed, which matters if the connection unregisters its watch in its destructor. The socket includes go away.

A few edge cases need care. The framing test sends a message that is cut off in the middle, then runs the reader 50 times and expects no response until the tail arrives. That now has to happen through fifty zero-timeout loop iterations. The test still has to show that a partial buffer is kept and not dispatched, even though reads now come through the watch. The comment in `Connect` says `start()` has no effect before the first tick, and it should still hold with the loop-based constructor. The unreachable-panel case has to reach `Delay` while the loop runs, with no socket registered. Reconnects replace the socket, so the watch has to move to the new one.

The on-loop test becomes `AnswersArriveThroughTheWatchWhileTheOwnerSends`. It only builds the connection on the loop, and at the end it only calls `connection.stop()`. It checks that 50 version answers arrive through the connection's own watch while the same thread keeps sending, and that stopping is enough cleanup. This should catch any re-entrancy between sends and reads on the loop thread.

Outside this file, the route uses `connection->` and `*connection` everywhere, and its notification handlers take `PanelLink&`. The route tests move their event cases into shared helpers so that a scripted link can replay the same cases. The other places that create `PanelConnection` probably need a look for the new loop argument.